The server today only answers on 127.0.0.1. A browser pointed at "localhost" may resolve it to ::1 first and then reach nothing, or reach some other program that has bound that port on IPv6. The server should answer on the same port on ::1 as well. No other socket should be able to bind that port beside it, on either family. Both listeners should go away when the server stops.

The lifecycle test starts a server with no provider, then sets a provider and checks that a plain GET gets the empty 404. That exchange goes over IPv4 only. After Stop it checks that a connect to 127.0.0.1 fails. Nothing checks the ::1 side. On Windows, a second socket that asks for SO_REUSEADDR can probably still bind the port unless the server holds it exclusively. So I extend the test helpers instead of writing a separate test. Connect takes an ipv6 flag that targets ::1. A new CanBind reports whether a socket asking for SO_REUSEADDR could bind the loopback port right now.

The test then connects over IPv6 with a bracketed Host header, half-closes the socket, and expects the same 404 bytes. That shows it is one server and one provider behind both families, not a second server. It asserts that CanBind fails for both families while the server runs. After Stop, the IPv6 connect must also return -1, so the second listener is really closed. The existing busy-port check with a second HttpServer stays as it is. On the server side, Start has to open and hold the ::1 listener on the same port, and Stop has to close it. That code still needs a look, including what Start should do if ::1 is unavailable.